The plugin still opens JUCE's generic parameter editor. It needs a real custom editor with a bar of buttons and a preset browser. Buttons must show whether they are selected and use the right colours. Hover highlighting must not stay on after a button is no longer under the mouse.

The header declares BarButton. It already exposes the corner radius, which corners are rounded, and the current hoverValue. Hover changes fade via animateHoverTo, which starts a timer at 33 ms. There is no way to ask the button about its selected state, its fill or text colour, or whether it draws an accent outline, although it probably keeps these as members (selected, fillColour, textColour, accentOutline). Those getters are what the new editor and its tests need, so I add them as simple noexcept const accessors rather than making the fields public.

When a bar is rebuilt, or a popup such as the preset browser steals the mouse, a fade can be left half-done. So I add resetHover. It stops the timer, zeroes hoverValue, hoverStart and hoverTarget, then repaints. Zeroing all three keeps a later animateHoverTo from resuming from a stale start value. Calling it while idle only costs a repaint. A test should check that after animateHoverTo(1), resetHover leaves getHoverValue at 0 and no more timer ticks change it.